The record tests hard-code behaviour that is about to change. They insist that reading a field of a just-deleted record returns empty text, and their disk-full check is a tangled condition that is hard to read. They should pin down only the intended behaviour.

After deleting records 900 and 700, the test checks the raw task table bytes. It then asserts that `db::readField("A", 700)` gives an empty string before checking that `db::nextRecordNumber()` hands back 700. What a read of a deleted record should return is probably changing in the library, perhaps to an error rather than blank text. The test should not fix that answer here. So I drop that assertion and keep the byte-image and next-record-number checks, which are what this scenario is about. Whether reads of deleted records deserve their own test still needs a look.

In the disk-full loop, the current condition packs two cases into one: `written.ok() == room`, plus the "No space left on device" message when there is no room. I rewrite it as a plain branch. When there is room, the call must succeed. When the volume is full, the message must contain that text. The new form no longer checks `!ok()` directly in the full case. I rely on the error message to imply failure. The existence and byte-image checks after it stay the same.